Two kinds of reflection can go missing from the integrated intensity file during an automatic fitting run, and nothing in the log says so. In the first, the fitted intensity or sigma is too large for the file's fixed-width fields, and the reflection is dropped. In the second, the data file ends partway through a reflection's counts, and that partial scan is still fitted and written with a wrong peak. Each such reflection should be named in the log by sequence number and HKL, with the reason it was not fitted or not written, so users can account for every reflection.

Today WriteIntegrated returns early when no output file is open. Otherwise it loops over whatever FormatIntegrated returns for the current reflection and then flushes. When the values do not fit the fields, that vector is apparently empty, so the loop writes nothing and the reflection vanishes. In AutoFit's timer branch, ReadNextReflection's result is only compared with kEndOfData. Any other status, including a truncated read, falls through to FitWithRetry and WriteIntegrated, so a cut-short scan is fitted as though it were complete.

For the overflow case I'll check for an empty result inside WriteIntegrated. There I have the scan's seq_no and hkl and the fit's i_fit and sigma_fit. The log line names the reflection in fixed fields (a 6-wide sequence number, then three 4-wide indices) followed by "NOT WRITTEN: I =" with the intensity, the sigma and "TOO LARGE". I then flush the log and return without touching the output file. I could instead make FormatIntegrated report the failure, but the empty vector already means that, and only the writer knows the scan identity.

For the truncation case I'll capture the status in the timer branch. That needs braces around the case so the local is allowed. If the status is kReadFailed, I log and break, skipping both fitting and writing. The logging goes in a small helper, LogUnreadReflection, declared in the header, with the consequence passed as a string_view ("NOT FITTED, NOT WRITTEN"). Other callers may later skip only part of the work. The helper uses the same prefix format as the overflow note, so both read alike, and it flushes so the line survives an abort. The source file needs the fixed_fields include for FormatInt. The other branch of AutoFit that fits and writes does not check the read status, and I'm not sure it ever reads. That still needs a look.

Edge cases: after kReadFailed the loop has to move on to the next reflection or to end of data, not stop. The truncated reflection's seq_no and hkl have to be set in state.scan before the counts fail, or the log line names the wrong reflection. That depends on ReadNextReflection and needs checking. Negative indices must fit in four columns.

Tests: one calls WriteIntegrated directly with i_fit at 2.0e9 and checks that the output file is empty and that the single log line starts with the exact prefix for seq 42 and HKL 1 -2 3. The other generates an xscans set, drops the last line of the data file, runs to the end, and checks that the output has one fewer line than the set has reflections and that the log holds the exact note for the last reflection.